A mesh's entry in the display keeps pointing at its material's colours. If the user replaces or edits that material, those colours are freed, but the view can still hold the mesh record. Redrawing or querying it then reads freed memory. A mesh record should keep showing the colours it was built with and stay valid no matter what later happens to the material.

Today `meshRecord` builds a plain `DspRecord` and hands it the caller's `LightProperties*` directly as its material. The record therefore borrows colours that belong to the mesh's material. Replacing or editing the material frees them, yet the view may keep the record longer, so its material pointer dangles. I could try to invalidate or rebuild records whenever a material changes. That would mean finding every place a material is edited, and how the view tracks its records still needs a look. A simpler fix is to make the record own a copy.

So I will derive a small `MeshRecord` from `DspRecord`. It holds a `unique_ptr<LightProperties>` copied from the colours and points the base `material` at that copy. When colours is null, material stays null as before. `meshRecord` now takes a const pointer, and the type bits and flag are unchanged. Callers should probably still compile, since passing a non-const pointer to a const parameter is fine. This only works if `DspRecord` has a virtual destructor; otherwise deleting through the base leaks the copy, so I must check that. A test should build a record, destroy or alter the source colours, and confirm the record's material still holds the original values at a different address. It should also check that null colours give a null material.